Every font failure is reported under one kind, so a font file that is simply missing looks the same as a damaged one, and FreeType's "cannot open resource" tells the user nothing. A missing source should read as a read failure saying the file is not there. A malformed file should read as a bad-format failure that carries the path and the reason separately, so the converter can word its message itself.

Today ParseFontFile and the converter's Open, Render and ConvertFont all fail with ErrorKind::kFont. The parse test checks the whole ToString text, "unusable font file <path>: <reason>". When a source path does not exist, FT_New_Face is still called, and its error becomes an opaque FreeType reason under that same kind. I am replacing kFont with a general kBadFormat. Before calling FreeType, Open checks the path through Env, and anything that is not a regular file fails early with kRead and "no such file". I am not trying to pick apart FreeType's error codes, because they cannot tell a missing file from other failures to open.

With kBadFormat, the fontconv main can print "cannot use the font <path>: <reason>" from path() and reason(). Any other kind still goes through ToString. The header comments need the new kinds as well. In the parse test I check kind, path and reason as separate fields rather than one formatted string. The convert test then expects kRead for the missing case and kBadFormat for everything else.